The main window's views reach past the Grid widget into its tree view and model to do ordinary things. They resolve the row under the cursor when a group line is current, listen for clicks, set focus, check whether groups are open, read a barcode by column position, and rebuild nomenclature rows into the grid's column order before loading them. This leaks the grid's internals into callers and duplicates logic other windows will need as well. The views should do all of this through the Grid itself, with the same behaviour as today.

Today MainViews carries its own helper, firstRowAtCurrent, in the anonymous namespace. It takes the grid's currentRow and, if that is negative, because a group line is current rather than a data line, it looks up the node of the view's current index and returns the first source row under it. modelAtCurrent, nomValue and stockRowStep all use it. Elsewhere the code connects to stockGrid_->view()'s QTreeView::clicked, calls view()->setFocus() directly, and walks the model's roots to see whether any group is collapsed before calling expandAll. selectModelByCode looks up the Barkod column index and reads sourceRow(r).at(column). loadNomenclature maps each grid column to its position in the ValueRows result and copies every one of the 50,000-odd rows into a new column-ordered list before calling setRows.

None of this is MainViews' business, and the root of it is that Grid lacks the operations. The leasing companies window is also moving onto kit::Grid through a list window, and it needs editing operations the grid does not yet offer. So the grid needs a proper surface. It gets a rowAtCurrent that holds the same logic as firstRowAtCurrent, a lineClicked signal emitted from the view's clicked with the node's source row, an isAllExpanded query, editCell and commitEdit, and setFocus on the grid widget. MainViews then drops the helper and calls those instead.

I could keep the helper local and only tidy the call sites, but the logic really belongs to the grid: the list window will want the same "row at cursor" answer. isAllExpanded is a slight semantic shift from the current loop. The old check only looked at root nodes. The new one walks every node of kind Group and reports false if any is collapsed. For the stock grid's grouping that should amount to the same decision to call expandAll, and a nested collapsed group would now also trigger the expand, which fits the comment about reopening groups. lineClicked passes a source row that may be negative for a group line. stockRowStep ignores the argument and recomputes via rowAtCurrent, so clicks on group lines still update shopId_ from the group's first row.

For loading, I want to hand setRows the field names together with the raw rows and let the grid do the column mapping. That is a setRows overload taking read.fields and the rows. It avoids building a second full copy of the data in MainViews, and the grid is the one that knows its column order. I still need to confirm the overload exists and leaves unmatched columns empty, as the old copy did when read.column returned a negative index. selectModelByCode becomes a loop over value(r, "Barkod"), which relies on value resolving fields by name per row. That is fine at this scale but does a name lookup each iteration.

A small unrelated cleanup is also due. The InvoicePreset designated initializer in registerWindows spells out supplierId = 0 and lines = {}, probably to quiet a missing-field-initializer warning. The values stay what the default would give.

Tests should pin down a few things. With a group line current, rowAtCurrent returns that group's first source row, and it returns -1 with nothing current. Clicking a stock group line still refreshes the serials. isAllExpanded turns false after any group collapses. A nomenclature load through the fields overload puts each field in its named column. The leasing window test already switches to kit::Grid and sets data through the model, which exercises the edit path.